The header for the lookup driver class, Lib_ClsCons3, does not follow the layout the other sources are moving to. The class's opening brace sits on the same line as its name. Long declarations such as ConsultaSearch, ArmaSentenciaConsulta and MuestraLista pack several parameters onto each wrapped line. I want this header laid out the same way as the rest of the sources: the class brace on its own line, and each parameter of a wrapped declaration on its own line, aligned. This matters because mixed layouts make reviews noisy and let formatter churn creep into unrelated work. Behaviour must not change at all.

Today the header declares the class Lib_ClsCons3 with its opening brace on the same line as the name. Its long member declarations are wrapped by line width, so several parameters share a line. ConsultaSearch has eight parameters and most default to nullptr, an empty QString or false. ArmaSentenciaConsulta returns std::optional<QString>. The private MuestraLista has five parameters. The companion sources are being brought to a single style at the same time. In that style a class or function body opens on a new line, short one-line functions are expanded, and a declaration that does not fit puts one parameter per line aligned under the first. This header is the odd one out, so it needs the same treatment.

I am only touching whitespace and line breaks. I could rename or regroup the parameters while I am here, but that would mix a real change into a formatting pass. Every default argument stays exactly as written. That covers the nullptr pointers, the empty QString defaults, TreeView defaulting to false and the empty ValoresDefault. Parameter order and the const and reference qualifiers are also untouched, because callers rely on them positionally. The doc comments above each declaration stay word for word. Shorter declarations such as MuestraArbol already fit and stay as they are. The matching definition of ArmaSentenciaConsulta in its source file needs the same one-per-line layout so the declaration and the definition read alike.

Nothing observable should move, so the test is simply that the project still compiles. The existing lookup behaviour, including what the consulta command-line tool prints for a statement, should come out byte-for-byte the same. Running the formatter over this file a second time should produce no further edits. That confirms the layout is stable under the shared configuration.